In the comparison view, a very large change count (in the millions) spills past its column in the count line and runs into the next column. A column should widen to fit its count, so the next column starts clear of it and the numbers stay readable.

The count line under the comparison grid lines its numbers up in columns, and the grid's headings sit in those same columns, with "Removed" above the kind chip. The column widths are probably sized from the heading texts alone. A small count fits inside its heading's width. A count like the one that follows from setting changes_dropped to 1'234'567 does not, so it overlaps whatever comes next. I want each column's width to be the larger of its heading and its count. That is better than truncating or abbreviating the number, which would hide the value the user asked to see. The grid's headings must move with the widened column, or they stop matching the counts beneath them.

The existing test already resets counts_valid to force a recount. I'll extend it in the same way: set the large dropped count, render a frame, and find both the wide number and the "Removed" heading. The assertion is that "Removed" starts at least 9 points past the number's right edge. That pins down the real gap between columns, not just the absence of overlap.